The proxy handshake and the client socket report failures with Chinese messages, but each source file keeps its own copies of those texts and its own formatting helper. Tests can only compare against hand-copied strings. That makes it easy for the wording or encoding to drift between the code and the tests. I want one shared set of user-facing socket and proxy messages that both the code and the tests refer to. I also want tests that pin which message each proxy failure produces: SOCKS4, SOCKS5 and HTTP CONNECT refusals, authentication failures and unknown reply codes.

Right now the handshake source defines a file-local FormatText and three constants for protocol, no-method and auth failures. Socks5ReplyText is a switch over reply codes 1 to 6, with a formatted "refused (code %d)" fallback. FeedSocks4 spells out its refusal and identity texts inline. The client socket source has its own two FormatText overloads and inline literals for resolve failure, invalid proxy settings and connect failure. The same strings live in several places, and no test can name them.

My plan is to move every message and a single FormatText into a shared header under a texts namespace, and have the handshake and socket code use those names. Socks5ReplyText becomes a table lookup. Codes greater than 0 and below the table's length return the table entry. Anything else, including 0, formats the refused text with the code. That keeps the old 1..6 behaviour without keeping a switch. The alternative is to leave the literals in place and copy them into tests, but that means every wording change touches two places and encodings can silently diverge. The HTTP CONNECT path probably needs the same treatment so that a 403 and a 407 map to the shared refused and auth texts; I still need to check that code. Connect-timeout text should come from the shared set too, since the loopback proxy tests will assert on it.

The tests need to fix the mapping, not the wording. I'll loop SOCKS5 reply codes 1 through 9 on one ProxyHandshake, reusing it via Begin each time. That also checks that Begin resets state after a failure. Codes up to 6 must yield their table entry, and codes 7 to 9 the formatted refusal. After the loop, the text for code 9 must contain "9", so the code really reaches the message. One explicit byte comparison for reply 5 pins the table entry to GBK, so a source-encoding change can't pass unnoticed.

Beyond SOCKS5, a SOCKS4 reply with cd 91 must give the SOCKS4 refused text. An HTTP 403 must give the formatted HTTP refusal with 403. An HTTP 407 must give the proxy-auth text. The loopback proxy tests should check that the last delivered text matches the SOCKS4 refusal and the timeout text, so the socket layer passes these messages through intact.